`kelvaro-cli thumbnail -s SIZE IN OUT.png` still reads its input through the importer's own reading code and scales it with Qt's picture class. The rest of the command line is moving to the shared picture library. Thumbnails should come from that same library, so that a file manager's preview decodes a picture exactly as `convert` does.

A few things must not change. Alpha stays in the PNG. Huge pictures are still decoded at a reduced size, so a preview stays cheap. The thumbnail still fits within SIZE by SIZE and keeps the picture's proportions.

When the input cannot be opened, the message should give the system's own reason, such as no such file or no permission.

Today `readThumbnailSource` calls `compose::readPictureKeepingAlpha` with a `QSize(size, size)` target and turns its error into English through `runtime::words`. `runThumbnail` then calls `QImage::scaled` with `KeepAspectRatio` and smooth transformation, builds PNG bytes with the `encodePng` helper, and writes them with `writeOutput`, forcing the overwrite. That makes this command one of the last users of the compose path and of `QImage`. The shared support code is dropping both `encodePng(QImage)` and `mipImage` in favour of `bitmap::Pixels`, so this file has to move with it.

The new reading goes through `picture::readPicture(toPath(path), {size})`, which decodes within `size` a side. A huge picture then costs only a few MB. Alpha comes through untouched; I do not flatten it here the way `convert` does without `--alpha`.

`QImage::scaled` used to do the fitting, so I need my own rule. The larger side becomes `size`, and the other side is scaled by the same factor. It is rounded to nearest and never drops below 1. I compute in `std::int64_t` so that `side * size` cannot overflow for large inputs. The rule also enlarges small pictures, as `KeepAspectRatio` did.

The reader's reduction rounds the same way. So when the decoded picture already has the fitted sides, I return it as is and skip `bitmap::resample` entirely. Only otherwise do I resample to the fitted width and height.

Edge cases. A very thin picture must still produce a side of at least 1. A square picture gets exactly `size` by `size`. A picture already at the target size must not go through a needless and slightly lossy resample. Errors need care too. `pictureFailure` falls back to the system's description only when the library reports `CannotOpen`. For any other error it uses the library's English words. The "reading" prefix and the input path stay in `failWith`.

Writing moves to the new `writePng` helper. It reports an encoding failure under "encoding" with the library's words, then hands off to `writeOutput` with `force` true. The refusal to write over the input and the size limit stay as they are. The includes change accordingly: `QImage`, `compose/convert_image.h` and `system/error_texts.h` go, and the pixel, arguments and picture headers come in. `kEnglish` is no longer needed here.

Tests should pin down the fitting rule. A wide picture gets `size` on its width and a rounded height. A thin picture gets a side of 1. A small picture is enlarged to fit. A picture whose decoded sides already fit is written without resampling. Beyond that, the PNG must keep alpha, a missing input must print the system's reason, and the output must still be replaced without `--force`.